When the component source database is held by another program or is damaged, the takeover run reports the problem more than once. The variable-name patterns are read from that file before it is opened and locked. Wanted: the template is opened and locked once, a held or damaged template gives exactly one report, and nothing more is done with it.

Today WorkOnMDB calls load_var_name_patterns(guard, paths.source) right after put_machine_copy_in_place. Only later, inside guard.step, does it open the same file with Database::Open. That open is where the lock is taken, the busy timeout is honoured and the schema is read to find damage. So a held or damaged template is touched twice. The pattern read fails or waits on its own, and then the open reports again. I will move the pattern load inside the `if (rebuilt)` branch, after the source is open. The lock is then held, and a failed open skips everything else. I prefer this to giving the pattern loader its own lock check, because that would still mean two reports. The load still goes through paths.source. I need to check whether it opens a second connection. If it does, that connection must get along with the transaction the open just began. Maybe it should read through `source` instead.

In Connection::open, the BEGIN or BEGIN IMMEDIATE also has to come before the cache pragma. Setting the cache reads the schema, which would wait on another writer before the lock is taken. Tests should show that a locked template and a damaged template each produce exactly one report. They should also show that no patterns are loaded and no rebuild happens in either case.